The "Herb * 3" slot-text format is built by hand in several places: the main window's slot listing, the inventory editor's replace and quantity commands, and the dialog's list-width measurement. These copies can drift apart. The format should have a single definition. The editor must still show a typed quantity such as "03" exactly as the user entered it.

Today InventorySlotText builds the name and appends " * " plus std::to_string(quantity) when the quantity is above 1. InventoryEditor::Replace repeats that expression. SetQuantity compares the quantity with 1 and, when it differs, appends the raw entered text, so its condition is not the same as the others. The inventory dialog measures list width against a literal " * 30". I want one helper that takes the name, the quantity and the text to show after the star, plus an overload that formats the quantity itself. InventorySlotText becomes a thin call to that overload.

Passing a string_view for the shown text keeps the editor's "03"-until-refresh behaviour without a second formatting path. Taking the name by value lets callers move it in. The rule becomes quantity greater than 1 everywhere. SetQuantity's "== 1" test differs for zero or negative values, so I still need to check what ParseQuantity admits.

Replace should also use the shared quantity-field mask rather than its local kQuantityBitsMask. The dialog should measure against kMaxQuantity. Tests should pin down three cases: the bare name at quantity 1, "Herb * 3" at quantity 3, and that the shown text is used verbatim.